Headers and footers taken from RTF files do not match what the first page shows. When a document has several sections, text from a later section's header or footer group can make that region count as having content. A second group for the same region can do the same, even when the group the reader actually uses is empty. Also, with a title page set, an empty first-page header or footer falls back to the ordinary one, but the first page really has none. The header and footer shown should be those of the first section, and the choice between them should follow what the first page shows.

Right now scanRegions walks the whole input. Whenever a group opens with a region word while no region is open, it records that region. Any non-blank text, hex byte, \pict or \u inside the group then sets hasContent for that region. So a `\header` in a third section, or a second `\header` group in the same section, can mark Header as having content even when the first one is empty. chosenHeader and chosenFooter then pick a region based on content that the rendering pass probably never reads. The parser's pass is meant to read the first section's header or footer, and I'm updating its class comment to say so. The scan has to agree with it.

I'll make two changes to the scan. First, a `\sect` met while no region group is open ends the scan, because everything after it belongs to later sections. A `\sect` inside a region group is left alone. Second, I'll keep a small array, `seen`, indexed by region, and a flag, `counted`, set when a region group opens. `counted` is true only if this is the first group of that region. Content found in later groups of the same region is ignored. I'll use std::exchange to test and set the flag in one step, which needs <utility>. The array has nine slots, so I should check that every Region value fits. I'll keep `\titlepg` detection as it is. It sits after the section check in the chain and can't be reached after a return, so only a first-section `\titlepg` counts. That is the behaviour I want.

For the choice itself, when titlePage is set the first page uses the first-page header or footer, whether or not it is empty. I'll make chosenHeader and chosenFooter return firstWithContent over HeaderFirst (or FooterFirst) alone, with no fallback to Header/Right/Left. An empty first-page region then probably yields no header at all, and I should confirm what firstWithContent returns when nothing matches.

Tests should cover these cases:
- A two-section document whose first-section header is empty and whose second has text gives no header.
- Two `\header` groups, the first empty, give no header.
- `\titlepg` with an empty `\headerf` and a non-empty `\header` gives none.
- A `\sect` nested inside a header group doesn't cut the scan short.